The muxcc-cli subcommands each repeat the same small steps: printing the usage line with exit status 2, opening and compiling a project file, saving a project. The copies can drift in wording and exit status. The image and compile commands should behave exactly as before, with those steps written once and shared.

Right now the image command checks for exactly one argument, and otherwise writes "usage: muxcc-cli image FILE" to standard error itself and returns 2. The compile command does the same. The transfer commands already have a Usage helper that prints "usage: muxcc-cli " plus a synopsis and returns 2, but it sits in an anonymous namespace in their own file. Image and compile get OpenAndCompile from compiled_project.h. I want one header of shared command steps that holds Usage, OpenAndCompile and a save step, so every command reports in the same way. I'd rather pull the helper into a shared header than give each file its own copy.

Image then includes command_steps.h in place of compiled_project.h and returns Usage("image FILE"). The message text and the status 2 must stay the same. The other commands move over the same way. I should still check whether compiled_project.h has any users left. A test should run image with no arguments and with two, and pin down the exact usage line on standard error and exit status 2. Exit status 1 when the file won't compile should also stay as it is.